When a group is checked for a duplicate name under a parent, the log should record the SQL text that actually runs. Today that text lives only inside the query function, so a log line would have to copy it, and the copy could drift from the real query.

At present SelectGroupsByNameUnder builds its query from a QStringLiteral holding "SELECT ID, GroupName FROM T_Group where GroupName = ? AND (G_UPID = ?)". Nothing outside that function can get at the text. The name check wants to log the statement it runs, and pasting the string a second time means the two can drift apart without anyone noticing. So I'm moving the text into the header as an inline constexpr const char*. The function then wraps it with QString::fromLatin1, and the log call can print the same constant. The SQL is plain ASCII, so reading it as Latin-1 keeps the statement exactly as it is now.

I'm using a plain char constant rather than a QString global so there is no static initialization. The name-check caller still needs a look so it logs this constant and not its own copy. A test should assert that SelectGroupsByNameUnder still returns the same rows for a given name and parent ID.